Loading a conditions (.dlv) file today trusts whatever game number and guarantee text the file holds. If a file says game 13, game "05" or "five", or names a guarantee that the chosen game doesn't offer, it still loads. The constructor then goes on and builds a full system with no test behind it. Such a file should be refused as damaged. The error should give the file's path and say plainly, in Greek, what is wrong with it. A file saved before any game was chosen must still load as before.

At present LoadConditions only turns the file's lines into a ConstructorSetup through ConditionsFromLines and returns the result. Nothing checks that gameText is a game from 1 to kMaxGame, or that guaranteeText is one of that game's items. So a hand-edited or corrupted file passes straight through, and a bad game or guarantee later leads to a full system built without a test. I want the check at load time, not scattered through the constructor window. That way every caller gets it, and the window just shows the FileError message and stays reset. I'll put it in a DamagedConditionsReason function that returns an optional reason. Both the loader and the window test can then build the same message: kDamagedConditionsFile, the native-separator path, and the reason in parentheses.

The edge cases need care. An empty game with an empty guarantee is a legitimate file saved before any choice, so it loads. An empty game with a guarantee set is damaged. For the number I require that toInt succeeds and that QString::number round-trips, so "05" is rejected along with "0", "13" and "five". The guarantee must match an entry of GuaranteeItems(game) exactly, so an empty guarantee under game 5 fails, and so does "100% 6αρι" with a single space. The quoted texts are cut to 40 and 60 characters when a game is given, so a garbage game or guarantee under a game can't produce a huge message.

The test saves a sample setup with each game/guarantee pair and reloads it. Sound pairs must round-trip equal; "12" with "100%  12 ή 11αρι(α)" is one of them. Damaged ones must throw FileError with the exact Greek reason text.